After an AREA image is read, it has navigation but no geographic domain of its own. The plot therefore cannot place or remap the image on a map projection unless it goes through satellite navigation. I want each image to carry a domain taken from its navigation block, with the "grid_domain" resource able to override it. I also want the choice between navigation-based and domain-based remapping controlled consistently, including through the "tran_sat" and "tran_zor" plot parameters.

Today the header offers setup of AREA navigation, resolution setting, an image-type query and a reset, but nothing that turns an image into a Domain. Reading a file stops after navigation setup, so the image record's domain stays empty. I'll declare a function that derives the domain from the MC_area navigation. Projection navigation types map to the matching map projection, and "GOES", "GVAR" and "MSAT" map to the satellite view. It also fills width and height from the directory, and "grid_domain" replaces the derivation when set. A GVAR variant covers images whose GVAR navigation is already set up. In the header I only forward-declare IMG_report so the header stays light. The reader calls the derivation right after AREA_init.

I'm exposing the tran_sat flag, kept in SAT_param, and a separate "tran_zor was requested" flag through setters and getters. A "GOES" or "GVAR" image turns navigation remapping back on unless tran_zor was asked for. If the image centre is off the earth, the image gets no domain and tran_sat is turned off. Deriving a domain must leave the plot's projection untouched, so I save and restore it around the derivation. Tests should cover the override, the off-earth case, and the tran_zor precedence.